The code still uses names carried over from the form designer: Unit1, FMain, TFormPlacement, FormStorage, lblSerNum, ComboBox1 and similar. They say nothing about what each window or widget does. Give the windows, headers, placement store and widgets descriptive names so the code is easier to read and maintain.

This small program builds the app windows, points settings at a throw-away INI file in a QTemporaryDir, installs a FirstPaint watcher on the main window and shows it. It reaches the main window through the global FMain declared in app/Unit1.h, and the store override through TFormPlacement::SetStoreOverride from widgets/FormStorage.h. The headers and symbols are being renamed project-wide: the main window becomes mainWindow in app/MainWindow.h, and placement storage becomes WindowPlacement in widgets/WindowStateStore.h. This file has to follow or it will not compile.

This is a mechanical rename, so the behaviour stays the same. The settings still go to the temporary store, the watcher is still installed before show, and DestroyAppWindows still runs after exec. I should not add compatibility aliases for the old names, because keeping both sets would defeat the cleanup. The benchmark, the settings-restore test, the demo main and the screenshot filler need the same edits, including object names looked up with findChild, such as serialNumberLabel and operatorBox. Those names must match the renamed .ui files. The existing settings-restore test should still pass and will catch a missed rename of operatorBox.